The plan database's error messages are always in English, even after the program picks up a different language for the chosen edition. A user running a non-English edition who cannot open, read or write the plan gets an English sentence in the middle of otherwise translated output. Every message the plan database can report should be translatable and shown in the edition's language. This covers a missing or unreadable file, a full disk, a read-only file, a missing service, and the general failure wording. English users should see exactly the text they see today.

Every user-facing sentence in the plan database code is built with QStringLiteral, so no translator ever sees it. That covers the failures thrown from createPlanFile, open, openServer, requireOpen, requireWritable and replace. It also covers the "what" phrases such as "Cannot open the plan database", "Cannot read the plan database" and "Cannot write the plan database", which callers pass to the two fail overloads. Those overloads then glue the phrase, the file name and the reason together with a fixed "%1 '%2': %3" pattern, or a fixed disk-full sentence. Other parts of the program are being moved to translated text, and the host session now selects the edition's language before it produces any message. The plan database would be left as the one place that stays English.

I'll wrap each sentence in QCoreApplication::translate with a single context, "PlanDatabase". Using tr() would need the class to declare translation functions in its header. An explicit context keeps the header as it is and matches what the neighbouring code uses, which has contexts like "DataSource", "HostSession" and "Failure". Without a loaded translator, translate hands back the source text, so English output stays byte for byte the same.

The "what" phrases have to be translated where they are written, at each caller, not inside fail. lupdate only extracts string literals that appear directly in a translate call, so translating the parameter inside fail would find nothing to extract. The joining pattern "%1 '%2': %3" does get its own translate call inside fail. Some languages want a different order or different quoting around the file name, and the placeholders let the translator reorder. The disk-full sentence is a whole sentence with two placeholders and is translated as one. Splitting it would force English word order on everyone.

Some strings stay as they are. SQL text, BEGIN, COMMIT and ROLLBACK are not for people. The "database is locked" fallback in useWriteAheadLog stands in for an engine message, the same kind of text engineText returns untranslated, so I leave it literal too. The error codes are unchanged: kEngineError, kDiskFull and kFileAccess keep mapping to the same conditions. The message for writing to an Access file comes from DataSource::accessWriteRefused, which probably gets its own translation in that file; that still needs a look. The multi-line literals, like the "no PlanFile" and "not a database this program can read" messages, must stay as adjacent literals inside one translate call so they remain a single source string.

Beyond this file, I should check that QCoreApplication is included here; the other files are gaining that include, and this one may need it too. The new source strings also have to reach the translation files for the "PlanDatabase" context by running lupdate. Translators need to keep every %n placeholder, or arg will leave text unfilled.

A test should pin down two things. With no translator installed, each failure must give exactly the old English text, with its old code. That includes a missing file with createMissing off or read access, a path that is a directory, a non-SQLite file, a read-only write attempt, and the "no longer in the plan" service case. With a test translator installed for the "PlanDatabase" context, one of these messages, say opening a missing file, should come back in the translated form. A composed message should show both the translated "what" phrase and the translated pattern, with the file name and the engine reason still substituted in.